After a solve, the program can show what it found out: an infeasibility cut, or a check that the flows are optimal. If the user then edits the problem, for example a link's bounds or cost in the change window, that result is still shown and printed as if it held. Once anything is edited or the solution is cleared, the old result must stop being presented.

The workspace tracks edits only through NetworkChanged and DataNotSaved. Neither one means "what the last solve found still holds." Editing a link's bounds or cost in the change window sets no flag at all. ClearSolution resets NetworkChanged. Empty and Reset wipe the problem entirely. So a saved cut or certificate has nothing to compare against, and a bound edit looks like no change. Adding one more boolean would mean deciding who clears it and when, and it could not tell an old result from a new one. I'd rather keep a counter, Revision, on the Workspace and bump it on every edit and every clearing. A solve's result records the revision it was made at, and it is stale as soon as the count differs.

That means incrementing in ClearSolution, Empty, Reset, SetLink and every Note* hook for an edit or a commit. For bounds and cost edits in the change window I add NoteLinkValuesEdited, which raises no flag but still moves the revision. The header comments should say that SetLink and ClearSolution each start a new revision. The display and printing of the last solve probably need a look so that they compare revisions. A printing test should check that the optimality line follows the total cost right after a solve, and that after NoteLinkValuesEdited the report ends at the total cost.